While the serial port list is open, it refreshes only when an adapter comes, goes or is given a number. A port that becomes free, busy or permitted, or a device appearing at an already mapped path, stays shown in its old state until reopened. The list should reflect such changes within about a second.

Today Prohledej, which the hledani_ timer calls once a second while the list is shown, looks again which device each number stands for. It probes every port again only when that mapping changed. Everything else that affects a port's state leaves the list stale. That includes another program releasing or grabbing a port, permissions changing, or a device node appearing at a path that was already mapped. The mapping comparison cannot notice any of these because the number-to-device map is the same.

I want Prohledej to keep re-reading the mapping and then always probe every port, not only when the mapping differs. I'm not trying to detect individual state changes, since the probe itself is the only way to learn them. That costs a probe of every port each second. That is probably acceptable, but the probe must not open ports in a way that disturbs other programs, and I need to check that. The header comments need updating to match. A test should show that freeing or occupying a port with an unchanged mapping updates the item's state after one timer tick.